The cell encoder spends too long per frame. For every glyph it sends, and for every colour change, it appends a short piece of varying length through the general append. That costs a loop or a call for a few bytes, and it happens at every changed cell. The cursor advance after each glyph is also an out-of-line call. I want encoding microseconds per frame to drop while the bytes sent stay exactly the same. I also want to be able to benchmark the narrow and wide cell cases on their own, so the gain can be measured without running every part.

Today `SetColours` calls `Append(Out, change->View())` and `EmitStep` calls `Append(Out, Cp437Utf8[r.character])` for each glyph. Both are pieces of a few bytes whose length the compiler can't know, so each append turns into a variable-length copy. After every glyph, `AdvancePastGlyph` is called across a translation unit, and the frame encoder calls it for every glyph it sends. This is all per-cell overhead.

My plan is a small template that, on its fast path, copies a fixed `readable` count of bytes but advances `Out.length` only by the real size. A constant-size memcpy compiles to a few moves. Bytes written past the new length but still inside capacity are harmless, because they lie past `Out.length`. The fast path needs two guards: `size <= readable`, and at least `readable` bytes of spare capacity. Otherwise it falls back on `Append`, so appends near the buffer's end still go through the normal route. For glyphs I need source bytes that can always be read four at a time, so I build a 256-entry table of glyphs padded to 4 bytes from `Cp437Utf8`. I take the length from `GlyphBytes`. For colours I read 16 bytes from `change->bytes`. I still need to confirm that the `bytes` array in `ColourSequence` really holds at least 16 bytes and that `length` never exceeds it. If it didn't, the fixed read would overrun the source. Moving `AdvancePastGlyph` inline into the header, unchanged, removes the call.

Tests should pin down that the encoded output is byte-identical to before, with both 16 colours and truecolor. They should also cover the fallback when the buffer is nearly full. In the benchmark I'll add `narrow` and `wide` part choices, so each width can be timed by itself.